The shop harvester reads a marketplace shop's listing pages using markers fixed in the code: the list address, the result-count and page-count elements, and the item entry, link and ID markers. When the marketplace changes its page markup, harvesting breaks until a rebuild. The harvester should be able to read shops through a supplied description of the marketplace. With none supplied, it should behave as it does today.

Today the shop harvester hard-codes everything it knows about the marketplace. `prepare_shop_address` builds the list address by concatenating the host with a search path and a "*" page number. `click_count` looks up a div with class "search-result" and cuts the count out between two fixed GBK phrases. `harvest` finds a span with class "page-info" and strips "1/" to get the page count. `extract_shop_item_ids` presumably bakes in its entry, link and id= markers too. The keyword harvester is getting the same treatment through a shared `MarketRules` with `SearchRules`, so I'll use that type for shops as well, via its `ShopRules` part, rather than build a separate configuration.

I'm adding an optional `rules` pointer to `ShopHarvestEnvironment`, plus a setter like the keyword harvester's. A private `rules()` accessor returns the built-in description when the pointer is null, so existing callers and tests behave the same. `extract_shop_item_ids` gains a trailing `ShopRules` parameter that defaults to the built-in shop rules, which keeps current call sites compiling. The address goes through `fill_address` with the shop and page placeholders, and the page stays "*" so the existing `replace_text` of "*" still works. A risk is that the built-in values must match the old literals exactly; that still needs a check in the rules source. Tests should show that extraction with changed entry, link and id markers reads the right IDs and count.